The board simulator can only stand in for the display boards. Anyone testing the console's Modbus analyser reading without real hardware has nothing to point it at. The simulator should also be able to serve a simulated analyser over Modbus TCP on a port given with `--modbus-tcp`. It should print the sources-file line that reads it, and it should fail clearly if it cannot listen on that port.

Today SimulatorApp owns a BoardSimulator, which serves either a pseudo-terminal or a TCP port depending on `options.tcp`. It then prints the line description and goes on to write the config. I will give SimulatorApp a second optional member, a SimulatedAnalyser. It is built in the constructor only when `options.modbusTcp` is set, using that host and port, and is left null otherwise. The analyser is separate from the boards' transport, so it sits beside them and does not replace them. At the top of `run()`, right after the line description, I check `isListening()`. If the analyser is not listening, I return an Error exit with code 2 that names host, port and `listenProblem()`. This matches how a failed config write is reported. If it is listening, I print "modbus-tcp = " followed by the analyser's own `address()`, not the requested one, so that port 0 shows the port actually bound. That adds a line above the view, so I increment `m_linesAboveView`.

Option parsing also has to change. `listenOn` takes the option name so its errors name `--modbus-tcp`. The options struct gains `modbusTcp`, and the header forward-declares the class and adds the const member. Tests should pin down a rejected port beyond 65535 and `--modbus-tcp` parsed alongside `--tcp`.